On the SSH part of the connection settings page, when the last check refused the server's host key, the page shows a label that says so and then gives the SHA-256 fingerprint, with a "Trust this key" button under it. The label wraps, and the fingerprint is one long unbroken word. The scrolled page therefore lays out badly: the column cannot fit the fingerprint, and the wrapped text asks for too much height. The refused key should appear as a short notice with the full fingerprint readable and copyable on one line, and the page should keep a sane layout.

Today `RefreshPresentedHostKey` takes the fingerprint from `RefusedHostKeyFingerprint(db->ErrorText)` and puts it in the `PresentedKey` label. The label text is a sentence, a newline, and then the fingerprint. The label and `TrustKey` are shown only when the fingerprint is non-empty and differs from `HostKey->text()`. The label wraps, so inside the scrolled page it reports the height it needs at its narrowest width, and that is tall. The fingerprint is a single word, so wrapping cannot break it, and the grid column is too narrow for it.

I plan to split the message in two. The label keeps a short fixed sentence, "The last check refused this host key:", and turns word wrap off. I set that text once when building the page rather than on each refresh. The fingerprint moves into a read-only `QLineEdit` on its own grid row. A line edit scrolls its content instead of widening the column, and the user can select and copy the text. After I set the text I move the cursor to position 0 so the start of the fingerprint is visible, not the end. Trying to make the label elide or break the word would still leave the text hard to copy, so the field is the better choice. It needs an object name and an accessible name. It starts hidden and shares the same `shown` condition as the label and button. The trust button moves down one row.

The header declares the new field, and `PresentedHostKey()` now returns the `QLineEdit`. The test that checked the label text with `endsWith` should now compare the field's text exactly to the fingerprint, and keep checking that the field and button are visible. A screenshot of an SFTP connection with a refused key is worth adding so the layout can be seen.